A catalog run should no longer draw every design in one blocking call with the window handing its events to a wait at each full page. It should advance a design at a time, with waiting pages kept until answered. The page-30 benchmarks and reference image must still measure and capture a fully drawn page.

In these benchmarks, `catalog.View` is called and then the page is flushed, or the recorder's lines are filtered, on the assumption that `View` has already drawn everything. Once `View` only starts the run (listing the files and laying out, with nothing drawn yet), `ThumbnailPage30`, `BareDrawingOfPage30` and `drawnPage30` would time or capture an empty page. Each page that fills up now waits for the user, probably including the last one. Nothing in the benchmark answers those waits, so the run would stall there.

Every caller that wants a whole run now needs the same thing: keep stepping and answer each wait. I prefer one shared driver, `catalog.runToEnd`, taking `host.answerWait` as the wait handler, over hand-written `continueRun` loops in every benchmark, test fixture and the PDF/PNG writers. The fake that overrode `awaitDrawing` loses that override too, so that interface probably needs a look. The benchmarks themselves only have to produce the same drawn image and lines as before. A dedicated view test pins down the stepping: draws per step, a page wait that holds until Next, and Cancel ending the run and giving the window back.